Files written by the first 6.x products (version 6000, in binary, ASCII and password-protected form) are rejected by the native importer even though they share the 6.x layout. They should import into the same scene as 6100 files, and the importer should report the version it actually found in the file.

The test that loads every form of a 6.x file currently covers only 6100 files: binary, ASCII and locked. A comment I'm adding to the cases says the import path used to refuse files of the first 6.x products. The cause is probably a version gate on the read path that starts at 6100 rather than at 6000, and it still needs a look. I'd rather widen that gate to the whole 6.x range than special-case 6000. A separate check would only repeat the same reader.

For coverage I'll add b6000.znx, a6000.znx and locked6000.znx fixtures next to the 6100 ones. Each one has to produce kRead6SmallDump, the "Shot" scene name and the Base null. The test should also prove that a 6000 file isn't quietly relabelled as 6100. So it reads GetFileVersionNumbers after each import and checks that major*1000 + minor*100 + revision equals the expected mVersion. Then the version-number reporting has to handle 6000 correctly too.